On Linux desktops, notification bodies sometimes come out wrong. Every body is sent escaped as markup. A server that does not read markup then shows the raw entities, so a message from "O'Brien & Co" arrives full of ampersand codes. Apostrophes go out as a numeric entity, which some markup-reading servers also print literally. Sounds are a problem too: some servers play nothing, and others play their own sound alongside ours. The body should be escaped only when the server reads markup, and only with entities every server understands. Each notification should make exactly one sound.

Right now `notifyArguments` always runs the body through `escapeMarkup`, even though the server reports its capabilities and we already check them for `actions`. The only reason is a comment in the header saying servers may parse markup without advertising it. In practice that just corrupts the body on plain-text servers. I'll check for `body-markup` and send `plainText` when it is absent, so only NUL characters change. There is a second issue inside `escapeMarkup`: it writes the apostrophe as `&#39;`, and some markup servers show numeric entities verbatim. Switching to `&apos;` keeps the escaper to the five XML entities. The header comment needs rewriting to match.

Sound follows the same idea. If the server advertises `sound`, it plays the `sound-name` hint and we do nothing. Otherwise the shell plays the sound itself, and the hints get `suppress-sound` so the server stays quiet. I keep the sound name in the hints anyway, because some servers choose a visual style from it. The decision goes in one function, `ownSound`. It returns the event sound to play (call or message name, with the title as the description), or nullopt. `notifyArguments` derives `suppressSound` from it, so the hint and the shell's own playback can never disagree. The Qt side has to send the new hint and call the sound player when it posts. That involves a `sounds_.posted` call, and the player's own code still needs a look.

While I'm in this file, I'll split the key lookup out of `closesAfterAction` into `offersAction`. That lets a reported ActionInvoked key be checked against what we actually posted, including `default`. Tests should cover the body escaping and the fallback text with and without `body-markup`, `suppressSound` with and without `sound`, and the fact that a key that was never offered is rejected.